Files whose 64-byte header carries a different creator text are refused as bad headers. The game's own tools and other programs write different text behind the fixed "IFF FILE d.d:TYPE FOLLOWED BY SIZE" part. Saving an existing file also rewrites its whole header with our own text. Readers should accept any creator text and check only the fixed part and the version. Writes into an existing file should change nothing in the header except the map offset. Other places that sniff headers should agree with the library's own reader, so files from other tools can be opened and saved without being altered.

Today ParseFileHeader compares all 64 bytes against kHeaderTemplate. It skips only the two version digits and bytes from offset 60 onward, so the " KOREL VANSTRAT & MAXIS 1" text at 35 is required. The version 1.0 reader compares kLegacyHeader byte for byte. WriteFileHeader builds a complete 2.5 header and writes it at offset 0, so every map update stamps our creator text and version over whatever the file had. Two other places sniff headers in their own way. ContainerHeaderVersion checks a nine-byte "IFF FILE " prefix and two digits. LooksLegacy matches "IFF FILE 1.0" in a 16-byte read. So three parts of the code have three different ideas of what a header is.

I want the first 35 bytes, including the 0 at 34, to be the only fixed part. ReadHeaderVersion checks that part and returns the digits as 0x0MNN. ParseFileHeader and IsLegacyFileHeader build on it, and the sniffers call them instead of keeping their own constants. LooksLegacy then needs all 64 bytes, so OpenContainer has to read kFileHeaderSize bytes. Wildcarding the creator positions in the old template would be simpler, but it would still leave a template that looks authoritative. Our texts belong only to writers of new files, through MakeFileHeader and MakeLegacyFileHeader. On the write side, WriteFileHeader splits in two: WriteNewFileHeader for fresh files, and WriteMapOffset, which touches only bytes 60 to 63 of an existing header.

Version 2.0 is the awkward case. Its bytes 60 to 63 belong to the creator text, so writing a map offset there would corrupt it. IffResourceFile therefore has to remember the version from readHeader, and writeBack skips writeMap unless the file is 2.5. A 2.0 file is then walked on every open. Tests should drop the "text differs" and "last byte not 0" rejections and keep the bad-version ones. They should also check that a 2.5 file with foreign creator text is still foreign after a write, apart from its new map offset, and that a 2.0 header is left byte for byte as it was.